The StartRefusal enum's trailing comments are pushed far right by one long entry, BootRowNeedsKernelMode, whose comment stretches the line. That widens the whole block and makes the short causes harder to scan. The entries should read compactly, each cause still clearly described, with no change to the enum's values or behaviour.

Today every enumerator in StartRefusal carries a trailing comment, and the formatter aligns them all to the column after the longest name. BootRowNeedsKernelMode is the longest name, and its comment ("a BIOS, kernel or root row outside kernel mode, or not on serial") is long as well. Together they push the line past a comfortable width, and the other eight entries get padded far out to match. I want to move that one comment onto its own line above the enumerator, written as a full sentence ("over a serial port" rather than "on serial"). The remaining trailing comments then realign to the shorter ModelNameTooLong column.

I'd rather not shorten the comment to fit, because the condition has two parts and both need saying. The enumerator order and names stay as they are, so StartRefusalText and callers are unaffected. This is a pure comment and layout change with nothing to test beyond a clean build. The DownloadJob fields in another file get the same treatment for downloadAddress.